The Windows window is drawn at fixed 96-DPI pixel sizes. On a monitor scaled to 150% or 125% it shows up too small, or the system stretches it into a blur. Moving the window to a monitor with a different scale leaves its layout as it was. The window should lay itself out at the DPI of the monitor it is on. That covers the client area, every control, the hot buttons and the list's column widths, and it should redo that layout when the window moves to another monitor. The tests should also be able to run under a Wine prefix set to a different DPI.

Today the window test checks every control against the control table's numbers as they are: left, top, width and height straight from the definition, a 603 by 468 client area, list column widths from a fixed array, and hot buttons at 106 by 16 at fixed positions. All of these are 96-DPI values. The window does not scale anything, so a high-DPI monitor either gets a tiny window or a bitmap-stretched one. Nothing handles WM_DPICHANGED either, so a window dragged across monitors with different scales stays laid out for the first one.

I want the window to know its DPI, which it exposes as Dpi(), and to multiply every 96-DPI size by that DPI over 96. For the rounding I use MulDiv, as Windows itself does, so the test's Scaled helper and the window agree to the pixel. At 144 DPI the 603 by 468 client area becomes 905 by 702. The header comment should say this, so a reader doesn't take 603 by 468 as absolute.

The test environment is where this gets awkward. The DPI a run sees depends on the Wine prefix's LogPixels, and the test can't change that. So the expected DPI comes from an environment variable, LUMAQUEST_TEST_DPI, with 96 as the fallback. It is read with GetEnvironmentVariableW into a 16-character buffer. The length is accepted only when it is above zero and below 16, which covers both an unset variable and one too long to fit. The layout test first asserts that the window reports that DPI. That catches a prefix and a variable that disagree, instead of letting every place check fail for an unclear reason.

Relayout on a DPI change needs its own test. The test sends WM_DPICHANGED the way Windows would: the new DPI in both halves of wParam, and a suggested outer rectangle. That rectangle comes from AdjustWindowRectEx on the scaled client size with the window's own style, then offset to an arbitrary spot. The test walks through three DPIs: 144, or 96 if it started at 144, then 120, then back to where it began. Each step is a real change unless the run began at 120, and the last proves a round trip comes back exact. For every step it checks Dpi(), the client size, a few representative controls against their ControlRow, hot button 100's place, and the width of the list's second column. Hot buttons and list columns are sized in code rather than from the table, so they are the parts most likely to be forgotten in a relayout.

Alongside this the window is being split into parts, and the search view's surface changes. AppendRow and SetCellText become a single AddRow taking a ResultRow. ReadKeyword goes away, because a run is now handed its input through CurrentRunInput. The tests that used the old surface need rewriting to match. The thousand-row test builds each ResultRow whole. The outcome helper now copies the keyword from CurrentRunInput into the outcome before the run thread reports it, instead of having the thread read the keyword first. In the closing-during-a-run test, AddRow returns nothing, so the blocked thread just records that it returned. The test then checks that the window's RowCount is still zero after close and Shutdown, meaning the blocked call was released and did nothing.

The hot-button start-up test also compares against scaled places. Every size expectation in the file should go through Scaled, so the whole suite passes unchanged at 96 and under a 144-DPI prefix.